The commit record for a cluster only records counts for four kinds of image: bmp, jpg, png and gif. The command line now also extracts TIFF, DNG and CR2 images. Those have to be counted and recorded as well. The per-kind counts written at commit time should cover every kind that can be extracted, not just the original four.

CommitCluster fills record.counts by hand. It asks the ledger for IMAGE_BMP, IMAGE_JPEG, IMAGE_PNG and IMAGE_GIF and stores the answers in slots 0 to 3. With IMAGE_TIFF, IMAGE_DNG and IMAGE_CR2 added to the kinds, and kImageKindCount raised to 7, those three kinds would never get their counts filled in. The counts array is now sized by kImageKindCount, so this is a silent gap, not a crash. I could add three more literal lines, but then the order would be duplicated by hand. Instead I'll loop over kImageFormats and take each row's kind, so slot i always matches table row i. That is the order the record writer, the parser and the "already committed" printout all index by.

The kind values are not contiguous (they jump from 4 to 8), so indexing by the enum value would be wrong; going by table row avoids that. The record format changes as a result. The counts line now carries seven numbers, and the parser demands exactly 1 + kImageKindCount fields. That means a record written with four counts will probably fail to parse, which needs a deliberate decision. A test should commit a cluster containing TIFF images and check that the record's counts line puts those counts in the row order of kImageFormats.